Several source files, including the one that launches and talks to rigctld, have lines longer than the project's formatting width. The formatter therefore reports them and reformats them every time, which creates noise in unrelated changes. Bring these files into line with the formatter's output so a formatting check passes cleanly. The program must behave exactly as it does today.

In `RigctldProcess::start`, the argument list passed to `m_process.start` for rigctld runs too wide. In `command`, the `while` condition that combines `deadline.hasExpired()` and `socket.waitForReadyRead` is also too long. I only need to rewrap both where the formatter breaks them: the program name on its own line with the brace list below it, and the loop condition split after the `&&`. The arguments (-m 1, -T 127.0.0.1, -t and the port number) and the loop's logic stay exactly the same. I could also make a wider behaviour cleanup while I'm in these files, but keeping this purely mechanical makes it trivial to review.

The same rewrapping probably applies across the rig option tables, the rig form and the radio tests. Those files need care in two places. The Icom note is split into adjacent string literals, which the compiler joins, so the user-visible text stays byte-for-byte identical, including "your particular" and the double space before "Please". Comments are only wrapped and never reworded. There is nothing new for a test to pin down. The existing rig and rigctld tests should still pass unchanged, and a formatter run should now leave these files untouched.